Running the program with --help-all prints exactly what --help prints. The Qt toolkit options it accepts, such as -platform or -style, are listed nowhere. --help-all should also list them, with their value placeholders, while plain --help stays short.

ReadCommandLine registers the toolkit options through AcceptToolkitOptions so the parser does not refuse them, and each one is flagged HiddenFromHelp. Both help and help-all lead to the same branch. That branch prints parser.helpText() after replacing "<executable_name>" with the program name, so the two flags give identical output. Dropping HiddenFromHelp would be the obvious fix, but then plain --help would list them too. So I'll have AcceptToolkitOptions return their names, written in Qt's single-dash form with " value" for those that take one.

A small HelpText helper then appends a "Qt options:" section only when help-all is set and the list is non-empty. The executable-name replacement moves into that helper. A test should check that --help-all contains the section and that --help does not. While I'm touching the tests, I'll wrap the overlong QCOMPARE in folderThatCannotBeCreated, with no change in what it checks.